The Content Profiler tool window is still a shell. Its Surfaces and Textures tabs show only placeholder text, even though the window is given the asset manager and the thumbnails service. It should host the real surface profiler and the streamed-texture profiler as its two tabs. The textures tab should stay current as assets change, move or are removed. Its "who uses / which nodes use / what is used" requests should open the presenter's asset-dependency views, and it should keep its own settings across sessions. Until then the window is useless to anyone profiling a world's content cost.

Right now the window's constructor ignores both the asset manager and the thumbnails it receives. It builds a QTabWidget with two placeholder tabs through a small helper around widgets::setPlaceholderContent and keeps the Textures one in textures_tab_. init asserts that the presenter, typed as a bare QObject, is non-null, then restores the window geometry from settings.textureProfiler(). saveSettings writes that geometry back. The header also declares three signals for dependency requests, which probably nothing emits. So the window only pretends to be the profiler: the real surface and texture widgets exist but are never placed in it.

The fix is to keep both services as members and build the real tabs. I will add a SurfaceProfiler under "Surfaces" and a tprof::Window under "Textures", and hold the latter as textures_, since the container has to talk to it. I am splitting construction into setupWindow and setupUi. setupWindow sets the title, the object name, an expanding size policy and the Qt::Tool flag, so the window floats as the other tool windows do. I am renaming the object to "ContentProfiler". The tool-window registration test checks objectName, so its case has to change to that name.

For wiring, the code suggests keeping the three dependency signals on the outer window and letting the presenter connect to them. I would rather drop them and do the routing inside the container. The texture tab already emits showWhoUsesAssets, showWhatNodesUseAssets and showWhatAssetsUsed. Re-emitting them would only add a relay layer. So init takes a real KorvaneEditor::Presenter pointer. connectSignals maps each texture-tab request to presenter->show_asset_dependencies with UsingThisOne, NodesUsingThisOne or Used. It also feeds the asset manager's changed signal straight to tprof::Window::assetChanged. The moved and removed signals carry extra arguments, so they need small lambdas. For moved I ignore the path and call assetChanged with the GUID. For removed I pass asset.getGUID() to assetRemoved. Each lambda connection uses textures_ or presenter as its context object, so it goes away when that object does.

Settings move the same way. The texture tab owns the state worth keeping, so init calls textures_->restoreSettings and saveSettings delegates to textures_->saveSettings. The outer window stops storing its own geometry under the textureProfiler key. I still need to check that tprof::Window's own save and restore cover what users expect.

There are some edge cases. I am dropping the presenter assertion, because the screenshot test builds the window standalone and calls init with a null presenter. Qt probably refuses a connect with a null context object and only warns, so the three request connections are simply missing there, which is acceptable off-editor. The asset manager, however, now really has to exist: the constructor hands it to both tabs and connectSignals connects to it. That is why the registration test now builds a ProjectFixture and an initialised Thumbnails for this case, where it used to pass nullptr. Both tabs are created without a parent and are reparented by addTab and the layout, so ownership stays with the window. The header needs forward declarations for Presenter and tprof::Window, and can drop the GUID and vector includes. A texturesTab() accessor lets callers reach the tab.

For tests, the registration test should pin that the window's object name is "ContentProfiler", its title is "Content Profiler", and it toggles shown and hidden. A screenshot test over the sample city should open the window and refresh the surfaces tab from the world. It should group by surface, select a row, capture the result, then switch to the textures tab and capture again. That shows both real tabs render with live data.